Short message boxes, such as a plain "Saved." notice, still come up too narrow, so the window manager shortens their title. Every information, warning or confirmation box should be wide enough to show its whole title, whatever the length of its text.

In TQtDialogs::Message I widen the box by adding a full-row QSpacerItem to its QGridLayout. The width is the larger of 360 and the title's advance plus 200. I add it right after setting the text, before setIcon and setStandardButtons. QMessageBox probably rebuilds its grid when the icon or buttons change, so the spacer is dropped. A long question box still looks wide because its text holds it open, but a box of a few words shrinks to fit them.

Rather than guess which setter rebuilds the layout, I move the spacer to after the last setter. I wrap it in a small lambda and call it in both branches, the Yes/No one and the Ok one, just before exec. The existing test in TimeOutClosesTheBoxOpenOverTheQuestion only passes thanks to a long message. I extend it with a second modal showing "Saved." through Inform, and require that box to be wider than the title's advance plus 150. That margin lies below the 200 the spacer adds, so the check pins the spacer itself, not the text.